When a playback is stopped by "Close" (the prepared sound is withdrawn, or the program is ending), the player's listener hears nothing. Anything that reacted to the start, such as the keyed transmitter or the count-down, is left waiting. The listener also cannot tell whether a playback ran out, was stopped with the Stop button, or was closed. Every playback should end exactly once with its reason, and a close should report the end before it returns. Separately, when the sound server drops the player mid-playback, the silent continuation ends seconds late. It should end when the sound would have ended.

Today `finishPlayback` takes a bool. The Stop button and the end poll pass true, so the listener gets `playbackEnded()`. `close()` passes false, so no notice is sent and the interface even promises that none follows. Whoever keyed the transmitter on `playStarted` then has to guess, from outside, that a close ended the playback. That is fragile. I want the listener contract to say that every started playback ends exactly once. So `close()` must notify too, and the listener needs the reason. A plain bool can't carry that, so I'm replacing it with a `PlaybackEnd` enum: Finished, Stopped, Closed. `finishPlayback` then always calls the listener with that reason.

Where the notice falls inside `close()` matters. I keep `finishPlayback` before the source is deleted and the file is closed. A listener that rewinds or queries the player in response then still finds the file open. I'll note that in the code and state in the interface that the Closed notice arrives from inside `close()`, before it returns, and never from inside `play()`. A close when nothing is playing sends nothing, because the `m_playing` guard stays. So a second `close()` is silent.

The late end after losing the output comes from how `sinkStateChanged` picks the resume point. It takes the smaller of the source position and `playedBytes()`. The latter probably rests on what the sink reports as processed, and a sink that went into error may report almost nothing. The silent clock then restarts near the beginning and replays seconds that were already heard. Instead I'll record `m_sinkStartPosition` when the sink starts. The heard point becomes that start plus the larger of the processed time and the wall clock since the start, capped at what was fed. The wall clock covers a sink that reports zero. The cap keeps us from claiming sound the device never received.

I'm moving this into a public `outputLost()`, so tests and other callers can trigger it. It returns early when nothing is playing or when `m_onClock` is set, which probably means the playback already runs on the silent clock. A duplicate signal then can't move the position twice. It also copes with `m_sink` being null.

Other pieces have to follow. The listener interface and its comments change, along with the fake player used by program tests (close now ends a running playback with Closed, and Stop gets its own method) and every listener in the tests. The transport test should check that Stop logs a Stopped end, that close while playing logs Closed before returning, and that a second close adds nothing, leaving four ends in total. A test against the project's own sound server should cut the process's clients mid-playback. It then checks that the player goes silent with its position at least 500 ms in, and that the end comes when the sound would have ended.